The simulated Kalvora plant works, but nothing checks that it is worth watching. On the trend charts, a curve can sit almost flat, or the three units' curves of one kind can lie on top of each other, and no test notices. It is also unclear whether the boiler thermostat obeys the operator's switch. I want two guarantees. Over a simulated first day, every archived curve moves across a real part of its chart and no two units hide each other. The burner cycles on its own while the unit is switched on, and never lights while it is switched off.

The simulator tests take their parameters from `projectParameters()`. That helper loads the source project through `ProjectLoader::load` and keeps only `loaded.project.simulation`. That is enough to drive a `PlantSimulator`. Judging how the plant looks on the charts needs more: which trends are archived and what range each chart shows. Those live elsewhere in the project. So I am splitting the helper. A new `sourceProject()` returns the whole loaded project and still stops with `qFatal` on a load error. `projectParameters()` becomes a thin wrapper over it, so the existing tests keep working unchanged.

For the chart check, I don't want the test itself to step the simulator through a day and do statistics inline. The same measurement is probably useful outside the test, for tuning the plant. So it goes behind a header, `PlantLiveliness.h`, with two pieces. `simulateArchivedTrends(project, 86400)` produces what a first start would write into the archive over one day. `measureLiveliness` turns that into figures: a spread per trend as a percent of its chart range, and an overlap per pair of unit curves of one kind as a percent of minutes. As the comment says, the start-up hour is left out, because during warm-up every curve climbs together and would count as overlap. Whether the measurement really skips that hour still needs a look in its implementation.

I am making the test data-driven and giving each figure its own row. A failure then names the exact trend or pair, such as "spread of X" or "A on B", instead of reporting one opaque boolean. Each row carries a value and inclusive bounds: spreads between 5 and 100 percent, overlaps between 0 and 20 percent. One extra row pins the number of overlap pairs at exactly 12. Without it, a measurement that quietly found no pairs would pass every overlap row by having none. With three units, 12 probably means four kinds of unit curve, three pairs each. If the project grows, that number has to move with it.

The thermostat test runs four simulated hours in one-second steps from the project start. It counts rising edges of `units[0].burnerOn` and expects at least four spells. That shows the burner cycles and does not just sit on or off. Next I call `setSwitch` on `Ch1.Kalvora.Unit1.Boiler.SwitchOn` with false and advance an hour. I check on every step that the burner stays off, however cold the water gets.

The edge I care about is what happens to the unit's heating demand while it is switched off. I expect `heating` to still be true after that hour, since the water has cooled and the thermostat still wants heat. It is the switch that keeps the burner off, not the thermostat. Switching back on should then light the burner at once, within the same call, before any further `advance`. If the simulator doesn't behave that way yet, it needs adjusting so the switch gates the burner and leaves the thermostat's state alone.

All three new slots are declared in the private slots list next to the existing ones, and `PlantLiveliness.h` is included at the top. The library that provides the measurement has to be linked into the test target, which still needs checking in the build files.